When the printout of a text is laid out, a long line that sits near the bottom of a page and wraps into many pieces must never put a piece below the page's last line. The leftover pieces should carry on at the top of the next page, and nothing should be reported as cut off. This matters because the page layout code is about to be changed so that very short pages still take at least one line. Ordinary pages must keep their foot, and a regression test should catch it if they do not.

In `ImpressionTexte::PagesImpression` the outer loop fills a page only while `j < LignesParPage`. Inside it, each wrapped piece is checked with `j >= LignesParPage`. When that check is true, the rest of the line goes into `attente` with the `kRetrait` indent for the next page. On a page too short for even one line below its title, the outer condition is false from the start. No line is ever placed and every page stays blank. I am loosening both conditions so a page can still take one line when `j == premiere`, and the inner deferral then also needs `j > premiere`. This touches the exact guard that keeps pieces off the foot of normal pages, so I want a test that pins that guard.

The test should go through real printing rather than synthetic sizes. I ask a `cl::Printer` DC for `LignesParPage` at the full `HORZRES`×`VERTRES` page and require more than 10 lines. I then write `lp - 8` short lines followed by about 250 characters of "WWWWWWWWW ". The width of W is well above the average, so that paragraph breaks into more pieces than its length suggests and runs past the foot. It goes through `Imprime` to a PDF, and the printed lines are read back.

The test should check several things. No line has `numero` at or past `lp`. Nothing reaches past `kLargeurImprimable`. The last line lands on page 2. The first line on page 2 is `{2, 1, 30}`. `Tronque` stays false. Finding that first page-2 line needs `std::find_if`, so the file needs `<algorithm>`. A separate test with tiny and odd page sizes should cover the short-page side: the layout finishes and every line of a short text lands on a page.